When a rectangle, ellipse or rounded-rectangle selection is active, or the invert option is ticked, finishing a brush stroke repaints the whole document display. The same happens on every drag step of a selection shape. On large pictures this is slow. Only the places where selection outlines or the inverted-selection frame were actually drawn should be restored and repainted.

Today CommitStroke widens the repainted area to the whole picture whenever SelectionKind is 1 to 3 or the invert box is ticked. The reason is that the document window has no record of where a selection outline or the inverted frame was painted onto the display copy. So I'll give TFormImageHome a QRegion of selection marks in picture coordinates. NoteSelectionMarks clips the region to the picture, adds it to the record and repaints it. EraseSelectionMarks copies the working picture back over that region, repaints it and clears the record, and it skips the copy if the display's size differs from the working picture's. I use a region rather than widening outlineRect_, because a rectangle outline's bounding box covers the whole interior, which is exactly the cost I want to avoid.

Callers have to report what they draw. The shape selection tool needs an estimate of where its pen can reach, including pen width and rasterising slack. DrawInvertFrame reports the band along the picture's edges. The text-mask case with invert still takes the full repaint. A test should show that a commit clears an outline mark far away from the stroke.